When "AdrDB.dat" cannot be written at program end, the address typing is lost. The recovery copy is deleted on every end, even when the address file did not get saved. The typing should stay in the recovery copy so the next start can bring it back.

Today FormDestroy calls AddressPage->SaveAllNames() and ignores the outcome. It then always calls recovery_->Remove(). SaveAllNames is void, even though WriteAddressFile already returns a bool. So a failed write, for example when a folder stands where "AdrDB.dat" should be, still deletes the copy, and the typing is gone. My plan is to make SaveAllNames return the result of WriteAddressFile, and to remove the copy only when that write succeeded or when there is no AddressPage.

Before the save, the copy has to hold the latest address typing. I will call recovery_->UpdateNow() first. I also clear cardUnsaved_, because by this point the card was already saved or given up when the user was asked about ending, so it should not go into the copy. The test should type a town, make "AdrDB.dat" a folder, and answer "No" at close. It should then expect the write-failure warning, a copy that still holds the typing, and no card in that copy.